When a user has no nickname stored, the user JSON built by AppStore::userJson still emits "nick" as a text value, so clients cannot tell a missing nickname from an empty one. A null nickname should come out as JSON null, so clients can handle the missing case correctly.

Right now userJson chains uid, nick and title in one expression and always writes column 1 through row.text. A NULL nick in the database probably reads back as an empty string there, so it gets serialized as a quoted string. The logo, constellation, job, city and other fields are built the same way further down.

I'll split the chain and check row.isNull(1) first. If it is null, I'll write the nick key with the raw literal null through user.add, the same raw-value path already used for latitude via number(...). Otherwise it stays user.text. I'm keeping this to nick because that is the field in question. Other nullable columns such as title or city could deserve the same treatment, but that needs a look at the schema before I touch them. A test should cover both cases. A user whose nick column is NULL should give "nick":null, unquoted. A user with a real nick should still give the quoted string. The uid and title values should be unchanged in both.